Numbers at the very top of the double range do not survive a round trip. The largest finite double, and values just below it, print with 15 significant digits as text above the largest double, so reading that text back fails. Formatting should give the nearest 15-digit text that still reads back, for both signs. Parsing single-digit text, which most tokens and values are, should also be cheaper.

NumberToText sends every value that is not a small whole number to std::to_chars in general format with 15 digits, which rounds to nearest. For std::numeric_limits<double>::max() that gives "1.79769313486232e+308". That value is larger than any finite double, so TextToNumber cannot read it back. Rounding can be upward only for magnitudes above 1.797693134862314e308, because below that the sixteenth digit is 4 or less. I will not change the precision or add a rounding mode, since the text keeps 15 digits and to_chars offers no rounding mode. Instead I return the fixed text "1.79769313486231e+308" (with a leading minus for negatives) when the magnitude is above that threshold. Values at the threshold or below still use the normal path, which already rounds down to the same text.

The tests should pin down max and -max printing "…231e+308" and the threshold value itself. The round-trip test should also cover max and a large negative value. Separately, TextToNumber gets an early return for one-character digit text. That result is just the digit, so it matches the general parser.